When the rows in the central store get damaged, for example when one user's record no longer reads, the admin tool can only report the failure: verify names the damaged user, and list fails. The damage then stays. I want the admin tool's recover command, run with --apply, to put the damaged rows aside and bring back the last good copy that an application kept when it read them. Applications should then read the users normally again.

The test already damages Zoë's rows after an application has read the users. It then checks that verify reports "stored users" as FAILED, names "Zoë" as damaged, and that list exits with 1. It stops there. The application in the test reads with an empty option set, so nothing is kept that recover could offer. I switch that application to soLogonFromLastCopy, so it keeps a copy of the rows it reads in the account store. That store is the one recover has to look in, so I pass it with --store and m_env->storePath(). I prefer restoring from that copy over rebuilding the rows from the surviving records. Zoë's record is the damaged one, so a rebuild would lose exactly the user who needs recovering.

The test should pin the whole path. The recover run exits 0. Its output names the last-copy source and the aside name beginning "central-store-rows.damaged-", because the damaged rows are moved there and not deleted. Verify on the central store passes afterwards. Then a fresh application with no options at all reads the restored rows from the central connection. Ann's password must still check against "s3cret", and Zoë must come back with pgPowerUsers as her predefined group. That proves her record came from the copy and was not dropped. Recover itself probably needs work in the admin tool and the store code, and that still needs a look.